When a save fails because the backup folder for old copies belongs to someone else, the user gets a generic "cannot save" message that names neither that folder nor the real cause. The app also has no wording for two cases. One is asking about a save into an existing file that was cut short. The other is explaining why the old text of such a file could not be put back. Users need clear messages for all three cases.

Right now SaveFailureMessage only tells apart notRegular from any other error, and for the latter it passes outcome.error through SystemErrorText. When a SaveOutcome has foreignBackupFolder set, the user sees a plain errno text that does not name the folder at fault. I'm adding a shownBackupFolder parameter and checking foreignBackupFolder first. That case returns SavingFolderForeign, filled with the path and the folder, and adds no PreviousTextKept suffix, since the failure comes from the folder itself. The header gives the new parameter a default of {}, so existing callers still compile. Callers that can hit the foreign-folder case probably still need to pass the real folder.

For the unfinished-save flow I'm adding UnfinishedSaveQuestion and CannotRestoreMessage. The restore errno comes from RestoreUnfinishedSave. EIO there most likely means the saving journal could not be read, so I map it to SavingJournalDamaged rather than the generic system text. That needs <cerrno>. Tests should pin down three things: the foreign-folder text names both paths, EIO gives the damaged-journal wording, and any other errno falls back to SystemErrorText.